Reading numbers out of field texts is slow and repetitive. The same text is often read twice, once leniently and once strictly. Rounding a figure to a number of decimals also means writing the text and reading it back. Batch comparisons work through many rows this way. Reading and rounding should cost less, and every result must stay exactly what the window would produce.

Today the header offers only separate entry points for a text. LeadingValue gives the lenient leading value, StrictNumber gives the strict value or raises "Type mismatch" or "Overflow", and IsNumericText gives the check. Callers that need all of these scan the same text several times. To round to a fixed number of decimals they must format the number and parse it again. I want a single value type that holds one text read every way: the leading value, the strict value, the read status, whether the text was empty, and, for a plain number of at most 15 digits, how many decimals it has. That count lets rounding to as many decimals or more return the reading unchanged. Readings the program writes itself can then be built straight from a double, and the strict error is raised only when strict() is called.

I also want roundToDecimals next to roundToGeneral. The edge cases are general-format values beyond the largest double, which read leniently as a value but strictly as an overflow, and long fixed texts that exceed the stack buffer. Tests must pin down that roundToDecimals equals StrictNumber of the formatFixed text, that the new reading matches both old readings, that the general text matches printf's %.15G with the regional decimal point, and that formatFixed(1e70, 12) still has length 84.